The client's update check compares the server's version against its own hard-coded "1.0.1". The server, in contrast, defaults to advertising "1.0.0". Whenever the build's version changes, these drift apart and users get wrong or missing update banners. Both sides should take the build's single version.

Today UpdateChecker carries its own constant, runningVersion = "1.0.1", and isNewer(remote) parses that constant as the local side of a three-number comparison. Nothing ties it to the version the build actually carries. The server's --app-version help text also claims a default of 1.0.0, a different literal again. I want the client to read the version from config.h's AppConfig::version. The server should take VANTIRO_VERSION, print it on a new --version, and use it as the default for /api/downloads. I'll let isNewer take the running version as a parameter that defaults to AppConfig::version. The fixed test table was written against 1.0.1, and this way it can stay valid by passing "1.0.1" explicitly, so it won't break on every release.

The banner tests can't keep literal "1.0.10" or "2" any more. They should be derived from AppConfig::version: the same version gives no banner, patch+10 gives a banner, and the next major sent as a JSON number gives one too. A server test should check that --version prints "vantiro-server <version>" and that /api/downloads reports it by default.